The DNS service lists the machine's addresses once, at startup, and keeps them. When an interface comes up, goes down or gets a new address while the service runs, answers still carry the old addresses. The service should follow address changes as they happen and apply the same command-line choices (added, excluded and default addresses) to each new list.

Today FindServerAddresses lists the interfaces and passes options.addedAddresses, options.excludedAddresses and options.defaultAddress straight into BuildLocalAddressList. Only the result goes into ServiceSettings, through settings.addresses and settings.machine. The choices themselves are used once and lost. So anything that later rebuilds the list from a fresh interface listing has nothing to rebuild it with. I'll gather the three options into one LocalAddressChoice value, keep it in FoundAddresses next to machine and server, and pass it on through settings.addressChoice. A rebuild can then reproduce exactly what startup did.

I'm keeping one path for building the list. The startup build goes through the new overload of BuildLocalAddressList that takes the choice, so startup and any later rebuild can't drift apart. The printed startup list and the other settings stay as they are.

A test should check that the choice stored in settings gives the same list as the startup build, and that excluded and default addresses still apply after a rebuild.